The drawing toolkit's API carries parameters that do nothing or mislead. DrawRaisedString takes a background colour that has no visible effect because the text is drawn transparently. MakePointFont takes an unnamed int that is ignored. Similar dead parameters appear elsewhere. Callers should not have to pass values that are thrown away, so these parameters should go from the signatures.

In this backend, DrawRaisedString calls SetBkColor with the caller's background colour and then immediately sets TRANSPARENT mode. The background colour therefore never paints anything. The other backend already ignores that parameter by leaving it unnamed. MakePointFont has an unnamed int between effect and face that neither backend reads. Keeping these parameters forces every caller to invent a value, and it implies a behaviour that does not exist.

I could keep the parameters and document them as ignored, but removing them is cleaner. Both backends have to drop them in step so the shared declarations still match. The header and every call site need updating too. The font setup now passes only the window, points, weight, effect and face. Any DrawRaisedString callers still need a look to see what they pass.

The same cleanup fits SetDrawTarget's unused Window parameter and FrequencyToGraphOffset's commented-out one. Nothing should render differently afterwards. A quick check that raised text and the edit font look unchanged, plus a clean build of both backends, should confirm that.